Pages added to the page control get their name by a text write on the window after the panel is created, outside the normal creation path. A panel should be able to carry a caption that names it but is never painted, so pages can be named through the usual creation arguments.

Today TPanel::Paint draws whatever Caption() returns whenever it isn't empty. Because of this, TPageControl::AddPage creates the page with an empty caption and then calls SetWindowTextA on its handle to name it. That works only because the page is not repainted after the text is set, since Paint draws any non-empty caption, and it puts the name on outside Create. If the page repaints with that text set, the name could show, so the split between "named" and "shown" lives only in AddPage's call order.

I'll add a ShowCaption option to TPanelArgs, on by default so existing panels don't change. TPanel::Create copies it into FShowCaption, and Paint treats the text as empty when it is off. AddPage then passes the caption through args with ShowCaption false and drops the SetWindowTextA call. Caption() still returns the name, so anything that looks pages up by text should keep working, though that needs a check. A test should confirm that a page's Caption() equals the name it was given and that its painted area has no text, while a default panel still draws its caption.